Importing a large spreadsheet, CSV or text file now blocks with no sign of progress and no way to stop it. It also drops remarks the user should see, such as which sheet was read or that formula cells had no stored result. Imports should report progress, be cancellable and pass such remarks back, so long reads stay manageable and the user understands what was imported.

Today ReadImportTable sends ".xls" and ".xlsx" to their readers with only path, table and error. For any other file it reads the text and assigns the result of CsvTable or TextFileTable straight to table, then returns true. Those two parsers return a table by value, so they cannot fail, cancel, or refuse an oversized table. The readers underneath are gaining a ReadProgress callback and a ReadNotes pointer, and the text parsers now take table and error by reference and return bool. The entry point has to carry both parameters through and defer to whatever the parser returns.

I give progress and notes defaults (an empty function and nullptr) in the header so existing callers keep compiling. Notes go only to the spreadsheet readers, because the text parsers take no notes. The text path's return value now comes from the parser. On cancel, error should be kReadCancelled and the table should stay untouched.

Tests should cover:
- a cancelling callback on a CSV and on an ".xlsx", which returns false with kReadCancelled;
- a CSV with an unterminated quote, which now fails with an error instead of succeeding;
- the notes vector filling for a workbook whose first sheet is empty.

The GUI callers probably need a look to pass the callback and show the notes.